When a mail server's address accepts no connection and simply never answers, start-up sits waiting for the full connect limit with no indication of how long remains. Closing the window or pressing Stop does nothing to end that wait. The window opening the mailbox should count the remaining seconds down once the connect has taken more than a moment. Closing the window should end the wait promptly and report the failure as cut short rather than timed out. Separately, a server that trickles its reply slowly should be interruptible, just as a silent one is.

Right now tcp_open calls sock_connect with TCP_CONNECT_LIMIT_MS and a callback that only posts mm_netwait(nullptr, 0, NETWAIT_PROGRESS). The user sees a blinking cursor and nothing else. That loop lives in the socket layer and never looks at cut_requested, so tcp_cut_wait cannot reach it. SessionCallbacks::netwait also resolves the window from the stream, and during a connect the stream is null, so nothing shows in the window at all.

I will split the connect in two. sock_connect_start starts it, and a new tcp_wait_connected in this file polls wait_writable in SLICE_MS slices. Each slice either collects sock_connect_error, fails, or checks elapsed time against the limit and returns ETIMEDOUT once it is reached. Before TCP_CONNECT_WARN_MS it sends PROGRESS. After that it sends SILENCE with the whole seconds left; after either one it honours take_cut and returns ECANCELED. I prefer this to adding a cancel callback to sock_connect because it reuses the cut machinery tcpgetdata already has. connect_reason needs an ECANCELED entry, "Cut short". On the session side, a null stream should map to session_opening(), and a pending stop should be turned into tcp_cut_wait so a click between checks is not lost. In tcpgetdata, the progress branch also has to check take_cut, otherwise a trickling server can never be cut.

The tests must pin down several things. The countdown starts at 19 and drops by exactly one each step, ending at 0 on timeout or at 15 when cut. About ten PROGRESS waits come first. The error report reads "Timed out (110)" or "Cut short (125)". No socket is left open afterwards. An end-to-end test should check the status text and the abort.